The command line only accepts its own lowercase parameter names ("toggle", "noteorcc", "colour", "colourf", "ccx"). People copy what the editor shows, such as "Mode", "Note/CC", "Color Fn", "CC X", "note" or "color", and get "has no parameter" errors. A pad's or button's number appears in the editor as "CC", yet typing "cc" for a pad is rejected. The editor's captions and common spellings should be accepted and should write exactly the same bytes as the command line's own names. A slider's "cc" must still mean its CC.

Today parseParameter lowercases and trims the text and looks it up in names(), a fixed list of sixteen lowercase identifiers. It then accepts the index only if that name is among the control's own parameters. Captions live in a separate hard-coded array in caption(). The value names for Type, Toggle, Aftertouch, Colour and ColourF come from a switch over MidiControlModel's static name lists, and channel names also come from MidiControlModel. So the words the editor displays and the words the parser accepts are kept in different places, and nothing ties them together. "Mode" is the caption for Toggle, but the parser has never heard of it. "Color Fn" fails because of both the space and the spelling.

Adding more entries to names() would be the cheap fix, but names() is also the canonical list that name() and the suggestions rely on. Padding it with aliases would break the one-name-per-id mapping and would make "did you mean" propose captions. Instead I want one table, ParameterInfo, that knows each parameter's name, caption, aliases and what kind of values it takes. Names and captions then come from that table. A single lookup, fromName, resolves names, captions and aliases without regard to case or surrounding spaces. names() is built by walking ParameterInfo::all(), caption() asks the table, and channel names come from it too, so this file stops depending on MidiControlModel for display strings.

valueNames changes accordingly. It stops returning cached static references picked by a switch. It asks whether the parameter's values are Named and returns the table's names by value. Ids outside the table need a guard: both valueNames and caption check ParameterInfo::isValid before casting to ParameterId, and return an empty list or string otherwise, as the old bounds check did.

The pad case needs special handling. The editor labels a pad's or button's note/controller number "CC", but the parameter is NoteOrCC. If the text resolves to CC and the model has no CC parameter, I fall back to NoteOrCC. A slider does have CC, so "cc" still means CC there. I also stop matching against a list of names. The check becomes model.getParameter(*found), which asks the model directly whether the control owns that parameter. The own list is still built, because the nearest-name suggestion on failure uses it, so suggestions stay in the canonical lowercase spelling.

This changes an existing expectation. "COLOR" on PAD1 used to be an unknown parameter with a "did you mean colour" suggestion, and now it is accepted. That test needs a truly misspelt word such as "COLR" to keep covering the suggestion path. "aftertouch" on a slider should still list the slider's own parameters.

The tests should pin down several cases on parseParameter. "Mode" gives Toggle. "note", "Note/CC", and "cc" on a pad or a button give NoteOrCC, while "cc" on a slider gives CC. "COLOR" and "Color Fn" give Colour and ColourF, and "CC X" and "max y" work on the XY pad. At the command-line level, assignments written with the editor's captions should produce the same assignments as the command line's own names, for example mode/note/color against toggle/noteorcc/colour on PAD1, and a pad's "cc=42" should land on NoteOrCC.